When a tool bar holds more buttons than its width allows, the extra buttons are simply placed past the edge and cut off. They can't be seen or reached. In a frame, the right-hand tool bar can also grow past the frame's edge as buttons are added. Buttons that do not fit should never be lost. They should move under a chevron at the bar's right end, and that chevron should open a menu of them in order. Each menu item should click its button and follow its enabled state. The bar's owner should also learn how much width the buttons need, so it can make room.

Right now ArrangeButtons sorts the buttons by Left and walks them. Each left-flowing button is placed at a running x. Each alRight button is placed leftward from ClientWidth. Nothing compares the total against the client width. On a narrow bar the flowing buttons just run past the right edge, or under the right-aligned ones, and get clipped with no way to reach them. The bar also reports nothing to its owner when the width it needs changes. So a frame that sizes a right tool bar to its contents can't respond when buttons arrive or are released.

I'll split the work. PlaceButtons does the layout. ArrangeButtons keeps its arranging_ guard and then compares the natural width before and after. When that width changed, it fires a new OnButtonsChanged notify event. Firing only on a change avoids a cascade of events during ordinary re-layouts. The natural width is the sum of every visible button's size. Right-aligned buttons are counted too, because the owner needs the whole figure.

When natural exceeds ClientWidth, the flowing buttons stop at a limit. The limit is the width minus the right-aligned buttons' width minus the chevron's width. The condition also requires width > 0, so a bar not yet sized doesn't hide everything. A flowing button that would cross the limit goes to the overflow list and gets placed at width + x. That is out of view, but still in the same relative order. The next arrangement sorts by Left, so placing them past the edge keeps the order stable. Right-aligned buttons are never hidden.

I could set Visible to false on the hidden buttons instead. But Visible is the user's setting, and the loop already skips invisible buttons, so the natural width would shift under me. Keeping them visible but off-screen avoids that. I store overflow entries as object handles, not raw pointers, and resolve them through TObject::FromHandle. A freed button then simply drops out of OverflowButtons instead of dangling.

The chevron menu is a TPopupMenu owned by the bar, created lazily in OverflowMenu and rebuilt from the current hidden list each time. Each item takes its button's caption and enabled state, and clicking it calls the button's Click. I register a FreeNotification and clear overflowMenu_ in Notification so a freed menu isn't reused. ChevronRect is empty when nothing overflows. Otherwise it is kChevronWidth wide at the client's right edge. DoMouseDown opens the menu on a left click inside that rect, and Paint has to draw the chevron. PlaceButtons now invalidates so the chevron appears or disappears with each layout. The frame side, which keeps the right tool bar inside its panel, will listen to OnButtonsChanged. Its tests belong to the frames suite.

The test should pin down several things. It checks one change event per added button, and that NaturalWidth equals the sum of the button widths. At natural - 1 exactly the last button overflows. At a narrower width two buttons overflow in order. Hidden buttons sit at or beyond ClientWidth, and shown ones end at or before the chevron's Left. The menu captions follow the hidden order, and a disabled button gives a disabled item. A menu item click reaches the button's OnClick, and a mouse-down on the chevron fires the menu's OnPopup. Back at full width, nothing is hidden, the chevron rect has zero width, and the last button ends exactly at natural.